The shell and presentation classes still carry cryptic inherited names: the main window is TFrmClassShow in UntClassShow.h, the data module is TFrmDM in UntDM.h, the lesson panel is TOVPanelShowClass, the page box is TCBox, and the catalogue tree member is OVRsListTreeView. Newcomers cannot tell from these names what each thing is. We want readable names across the code base, for the main window, data module, lesson panel, page view and catalogue, with the headers renamed to match. This test fixture, the benchmarks and the player entry point should all build and behave exactly as before.

This test fixture builds a TFrmDM and a TFrmClassShow over a temporary home folder and sizes the window to 1200 by 800. It then calls TimerFormShowTimer, which stays as it is. ClickOn walks the window's OVRsListTreeView to find nodes by code, and Panel() reaches the lesson panel through LessonPanel(). The project is renaming these types and their headers to descriptive names: MainWindow in shell/MainWindow.h, LessonData in store/LessonData.h, LessonPanel in present/LessonPanel.h and PageView in present/PageView.h. The fixture no longer compiles unless it follows the rename.

The one wrinkle is the panel. The class is now called LessonPanel, so the window's accessor cannot keep that name without clashing inside MainWindow. The accessor becomes Panel(), backed by a member named Lesson, and the tree member becomes Catalogue. The fixture already has its own helper called Panel(), which now returns ov::LessonPanel& by calling window->Panel(). It reads a little recursively but is unambiguous, because one is a fixture method and the other a MainWindow method. UntPublic.h is also replaced, here by store/CipherAndFiles.h. I only swap the include and keep using whatever the test used from it. Box stays as the member name on the panel. PanelBottomShowOperation keeps its name too, so Bar() and BoxFile() need no change.

Other files must move in step. The benchmarks switch to MainWindow and LessonData and reach the page through Panel()->Box, typed as PageView. Their RuleTyle calls become RuleKind, including SetRuleTyle, and their TOVIndex becomes FunctionIndexFile. The player entry point uses SplashWindow and ShowMessageDialog and connects to MainWindow::BringToFront. This is a pure rename with no behaviour change, so the existing tests staying green is the check. No new test is needed, though every fixture must still compile and find nodes through Catalogue.